Bookings can only be sold at the full adult fare today. Every seat on a booking costs the same, so there is no way to sell a child's, senior's or other concession seat at a share of the adult price. We want fare categories with an age range and a share, and a record of which seat of a booking went at which category. Databases already in use, both the embedded file and the server, must upgrade to this without disturbing any booking already stored.

The upgrade code works through numbered versions with embeddedStep for the file and serverStep for the server. Version 8 adds the fare step, and the default branch covers versions that change nothing on disk. Concessions need two new tables, fare_category and seat_category. Both are already defined in the table catalogue, so a version 9 step only has to create them. I will write a categoriesStep9 template shaped like fareStep8. It takes a runner lambda and the EngineKind, and for each table it builds the catalogue's createTable text with "CREATE TABLE IF NOT EXISTS " in front. That way the text is written once for both engines, and a step that has already run partly can be run again. I add it as case 9 in both switches.

There is no data to move. Every booking on file was sold with all seats at the adult fare, so it rightly has no seat_category rows, and the new fare check, adult times (seats minus concessions) plus the concession fares, still comes out to what it was before. The triggers and the bookkeeping for the new tables belong to the refresh that runs after the steps. This step only needs the tables to exist before that refresh runs. Tests should upgrade a version-8 file and a version-8 server, then check that both tables exist with the catalogue's columns, that old fares still pass the check, and that running step 9 a second time succeeds.